When a joystick drives the camera faster than the camera answers, every stick position is queued and sent in turn. A slow camera then works through a backlog of stale moves long after the stick has changed. Only the newest waiting stick command of each kind should be sent. Other commands must keep their order, and a stick command already sent must not absorb later ones.

Right now `THttpCommandThread` keeps a plain deque of URL strings. `PushUrl` appends to it and `PopUrl` takes the front, so every stick state waits its turn. I plan to tag queue entries with an optional slot and add a `PushLatest(slot, url)`. It overwrites the URL of a waiting entry with the same slot, or appends one if none waits. I replace in place rather than removing the old entry and appending, so the stick command keeps its position relative to presets and the pad's commands queued around it. Those commands still go through `PushUrl` with no slot, so they are never replaced. `PopUrl` takes the entry off the queue before sending, so a command in flight is no longer there to replace.

That last case is what this worker test should pin down. A fake camera holds its first answer for 300ms. I push `/moving` into the PanTilt slot and wait until it arrives. Then I push `/faster` into the same slot, a plain `/preset`, and `/stop` into the slot. `/faster` must take a fresh place, and `/stop` must overwrite it there, ahead of `/preset`. After `RequestStop`, the camera should see `/moving`, `/stop`, `/preset`.